The ESC/POS tests each carry their own copy of the same small helpers. Several fixtures build the same "escpos" receipt settings field by field, and several fixtures or test files wrap "make a decoder, feed it the whole job" in a private helper under different names. At least two files also define an identical function that turns a list of ints into a byte array. These copies can drift apart, and every new ESC/POS test has to copy them again. The goal is one shared definition of each, used the same way in every test, with no change to what the tests check.

In this fixture the constructor sets `settings.type` to "escpos", `settings.logoPath` to the vouchers' logos folder and `settings.dataPath` to the temporary folder, then sets `timeoutMs`. The EscPosJobTest fixture sets the same three fields in the same way. Both fixtures also have a protected static helper that default-constructs an `EscPosJobDecoder`, calls `feed` with the whole job and returns the decoder. Here it is called `decode` and there `decoded`. VoucherCommandTest writes the same two steps inline. The commands test and the job test each define a function that appends every int of an initializer list as a char to a `QByteArray`, under the names `bytes` and `referenceBytes`. None of this is wrong. It is duplication, and the differing names hide that it is one idea.

Reading a whole job is something the decoder itself should offer, so I'm adding a static `EscPosJobDecoder::of(job)` beside `feed`. The same goes for `EscPosJobDecoder::bytes(values)`, since the decoder is the part written from the command reference, and byte lists "as the command reference lists them" belong with it. That needs `<initializer_list>` in the decoder header. I considered moving the helper into a shared fixture base, but the commands test uses plain `TEST` with no fixture and VoucherCommandTest has a fixture of its own, so a fixture method would not reach all of them. A static on the decoder reaches every test that already includes it. In the commands test I'll bind `bytes` to the new static with a `constexpr` function pointer, so its many call sites stay as they are.

For the settings I'll use one shared `escPosSettings(folder)` helper and assign it to `settings` in both fixtures. It replaces the whole struct, so `settings.timeoutMs = kTimeoutMs` has to stay after the assignment, or the printer fixture would silently lose its timeout. I still need to check that the helper sets exactly type, logo path and data path, and leaves everything else at the values a default `ReceiptSettings` has. Otherwise the expected bytes in the job test, which spell out the initial state and the per-line commands, could shift.

The other test files also repeat the open/write/close sequence for temporary files. That becomes a `TestFiles::write` helper which returns success, so each call can sit in `ASSERT_TRUE` the same way the `open` check did. The one difference from the old code is that a short write now counts as failure, which the old code didn't check.

Returning the decoder by value is what the old fixture helpers already did, so copy semantics don't change. Every call site in this file is a mechanical replacement: the sample job under both barcode modes, the key-name selection, the image-or-text fallback, the Code 128 cases, the three-metre limit, the comparison in `printSampleOn` between what the simulator received and the decoded job, and the item count in the network test. Once the helper is gone I'll leave the blank line it leaves in the fixture.

No behaviour changes, so no new test is needed. The existing suites are the check: every ESC/POS job, commands and printer test should pass unchanged, and the byte-exact expectations in the job test in particular show that the shared `bytes` and the shared settings produce the same values the local copies did.